The on-screen texts, such as the HUD's "Жизнь:" and "Очки:" labels and the message box texts, are literals scattered through the engine. Tests cannot check them in one place. I want every shown text in one table so a text changed by mistake fails a test. The HUD's layout rows should also be shareable.

DrawHud writes "Жизнь:" at x 250 and "Очки:" at x 650 on the HudBottom row, with the score number at 700. The row constants HudTop and HudBottom are private to this file's anonymous namespace. The colour-depth warning, death messages and game title in the game loop are literals too. A test that wants to verify what the HUD draws has to repeat those strings and numbers blindly. I'll have DrawHud take its labels from the game's shared text table, and move the two row constants to a shared header that this file still sees. That way tests can name the same row. The positions, style and score formatting stay as they are.

It is tempting to let tests compare against the game's own table. Then a typo in the table would pass unnoticed. So the tests keep an independent copy of every text. A HUD test should draw the HUD and check for exactly "Жизнь:" at x 250 and "Очки:" at x 650 on HudBottom, with the score string at x 700.